When a league packet has been carried as text, its line endings turn into CR LF. The parser then rejects it with a misleading error: it calls it a bad or foreign packet. It should say plainly that the line endings are CR LF rather than LF and hint at the likely cause, so that users can fix the transfer.

parsePacket splits the bytes on LF only, so a packet that went through a text transfer keeps a trailing '\r' on every line. The first check compares lines[0] against kMagic. That fails, and the message that results depends on the first 16 characters. Because those still match, the user is probably told this is a packet of another version, which is wrong and sends them looking in the wrong place. I want to catch this case before the magic check. The test is that the first line is exactly kMagic's length plus one, starts with kMagic, and ends in '\r'. Checking only the first line is enough and cheap.

I considered stripping the CRs and accepting the packet. I prefer not to, because the packet format is LF-only, and a text transfer may have changed other bytes as well. Tests should pin down three things: a valid packet converted to CR LF gets the new message, a real other-version header still gets the version message, and a clean packet still parses.